The timetable and stop-table plan windows each set up the route spider chooser themselves. Each one hooks its change signal to mark the window dirty, exposes the open spider editor, and overrides the "others at work" check so OK is refused while that editor is open. The three plan windows also each carry a one-line opening wrapper. The copies are identical and can drift apart, and a future plan kind with a spider chooser would have to repeat all of it. The behaviour should live once, shared by every plan window, with no visible change for users.

Today TimeTableWindow and StopTableWindow both build a SpiderChooserPanel in CreateControls from context_, dialogs_, the window and a caption. Each connects its Changed signal to a lambda that calls Touch(). Each defines SpiderEditor() as spiderChooser_->Editor(), and each overrides OthersAtWork() as PlanWindow::OthersAtWork() || SpiderEditor() != nullptr. On top of that, each of the three plan windows, TourPlanWindow included, has a free Open…Window function that only forwards to OpenPlanWindow<T>. None of this differs between the windows except the caption text, so it belongs in PlanWindow.

I am moving the chooser pointer into PlanWindow along with a helper that creates the panel with the given caption, connects Changed directly to PlanWindow::Touch, stores the pointer and returns it. Each window then assigns the result in CreateControls, so its placement code keeps working unchanged. The spider chooser member should exist only in the base class. If a derived window keeps its own member of the same name, it would shadow the base one and the base check would always see null, so the headers need a look. SpiderEditor() moves to PlanWindow and returns null when no chooser was created. PlanWindow::OthersAtWork() becomes outputDialogOpen_ || SpiderEditor() != nullptr, and the two overrides go away.

I could add a virtual hook that each window overrides to report its chooser. That still leaves the connect call and the override duplicated in each window. Keeping the pointer in the base, set by the one helper that also makes the connection, means a window only has to call the helper to get the dirty-marking and the OK guard. The forwarding wrappers go too, because OpenPlanWindow<T> already says everything. Callers in the main window probably call the wrappers by name, so they still need a look and should switch to the template. The now-redundant forward declarations and includes in the two headers can be dropped: RouteSpiderWindow, Dialogs, AppContext, QCheckBox, QComboBox, QLineEdit, QPushButton, and <functional>. I need to check that everything still compiles through what PlanWindow.h provides.

The key edge case is TourPlanWindow, which has no spider chooser. Its spiderChooser_ stays null, so SpiderEditor() must guard against that rather than dereference it, and OthersAtWork() then reduces to the output-dialog flag, as the inherited version presumably did before. Connecting to &PlanWindow::Touch instead of a lambda should make no difference as long as Touch stays callable on the base. I should confirm nothing relied on a derived Touch being picked by the lambda.

While I am in ConnectControls of the timetable and tour windows, I am also rewriting the checkbox-to-flag loop. It currently iterates a braced list of deduced std::pair values. I will use a named const array with an explicit pair type, checkbox pointer and bool member pointer, laid out two entries per line with a single-statement loop. That makes the element type visible and keeps the table compact. The enabled-state lists in SetEnabledStates only get re-wrapped, with the same widgets in the same order.

A test should pin down three things. While a route spider editor is open from either table window, OK does nothing. A change reported by the chooser marks the window touched exactly as before. A tour plan window, which has no chooser, still closes normally with OthersAtWork() false when no output dialog is open. A check that each window still opens through OpenPlanWindow<T> covers the removed wrappers.